Importing otpauth text does not treat two lines as the same account when their issuers match only under full case folding, such as "Straße" and "STRASSE". It should reject the whole import as a duplicate account, because everywhere else the app counts such names as one account.

Comparing a new account against stored ones already uses locale-independent full case folding, since `caseInsensitiveEquals("Straße", "STRASSE")` holds. The check for duplicates among the lines of a single import probably works differently. It likely groups lines by a key built with a simpler lowercase, where "ß" stays "ß" and never becomes "ss". So two lines for Straße:bob and STRASSE:bob slip through, even though each one would be rejected alone against a stored Straße:bob.

Comparing every pair of lines with `caseInsensitiveEquals` would give the right answer, but it is quadratic and bypasses the set. I would rather give the duplicate rule a key form, built from the fully folded issuer and account name, whose equality matches the rule exactly. The import, and probably the vault's duplicate-identity check, can then key their sets on it. The two parts need a separator that cannot be confused with text, so issuer and name cannot run into each other.

The test should use different secrets, so only the names collide. It should expect `duplicateAccount` for "Stra%C3%9Fe:bob" followed by "STRASSE:bob". As the test name says, the whole text must be rejected before anything is added.